Workstations cannot reach the database server until someone opens the Windows firewall for the server program by hand. The server installation, as program or as service, should add an inbound rule for its own nxServer.exe and record it in the install log. Uninstalling or renewing the server should take that rule away again. Removal must only ever touch rules of the form the server installation itself creates, for a program inside the installation being removed. A firewall that refuses the removal should be noted in the trace and must not stop the uninstall or produce a message.

The uninstall core reads the install log line by line in CollectLine and then works through fixed passes: shared files, server unregistration, the database service, then the registry. Nothing in it knows about firewall rules, so a rule the installer adds would stay behind after removal. The uninstall path needs to honour a new log entry naming the rule. That means the UninstallSystem interface grows a RemoveFirewallRule method returning success. The FakeSystem in these tests must override it, or the tests no longer build. I will have the fake record every name it is asked to remove and return the opposite of a fail_firewall flag, so a test can make the firewall refuse.

The log is writable by users, and the firewall is not. So I do not want the uninstaller to remove whatever name a log line carries. The rule name has a fixed shape built from the program path, "Quarvel Datenbankserver (" plus the path plus ")". ServerFirewallRuleProgram can recover the path from a name of that form and gives an empty string for anything else. CollectLine then accepts a rule only if that path is usable and ends in .exe. When the run is confined, the normalized path must also lie inside one of the scope folders. Everything else is skipped through run.Skip, the same way other out-of-scope entries are. Tying the name to the path also means one rule per server folder, so removing one server leaves another server's rule alone.

Removal of the rules belongs in its own pass, right after the database service is removed and before the registry. A refusal from the firewall is only traced, with "Firewall-Regel konnte nicht entfernt werden: ", and does not stop the run. The install side, the platform layer and the COM call are separate pieces that must change with this; the install and platform tests cover them.

The test here should pin the name form down exactly: what ServerFirewallRuleName builds for C:\Prog\nxServer.exe, that it parses back to the same path, and that "Remote Desktop (TCP-In)" parses to empty. With the scope set to C:\Prog\ and ProductRegistryKeys, the log will also carry a foreign rule, another server's rule, a path that climbs out through "..", and empty parentheses. Of these, only our own rule may reach the fake. The test runs with the firewall succeeding and with it refusing. Both runs must end in kCompleted with no UI message.

Without a scope, only the rule form, a usable path and the .exe ending are checked, and paths are not normalized. So our rule, the C:\Other one and the "C:\Prog\..\Other\x.exe" one all pass, in log order. The foreign rule and the empty name do not. I expect the empty path to fail IsUsablePath, but that still needs confirming against its definition. Asserting the exact list of removed names pins both the filtering and the order.